In the fixed model's event loop, the asset-payment save and the general event save share one result variable of a single expected type. That forces both save routines to return exactly that type. Each path should report its own failure, still as the same event error.

Today `Fixed::calculate` declares one `std::expected<void, ModelError> saved` per event. It assigns it from either `save_asset_payment` or `save_event`, then checks it once and wraps the error text in `ModelError::event_error(timetable, i, ...)`. This only compiles while both routines return exactly that type. The ledger underneath is being reworked, with a single-element event path that applies the op in place. I expect `save_event` or the payment path may end up with a different expected type, so the shared variable gets in the way. It also leaves a default-constructed expected sitting around whose "success" value is meaningless.

I'll check each result inside its own branch, using an if-with-initializer. A small `in_event` lambda keeps the wrapping in one place and takes a `ModelError`, whose `text()` it uses. The message, the index `i` and the `current = *time` update on success all stay as before. A test should make each branch fail in turn. It should confirm the event error names the right event and carries the inner text, and that a successful event still moves on.